The box-text tests drive a child window's frame and its window menu with private helpers of their own. These open the menu by a click on the icon, look up an item by its text without the access-key marks, and click on frame parts. The same steps are needed in the focus tests for child windows in an MDI area, and they should not be copied a second time. Frame clicks and window-menu choices should be shared driver steps that any test can call. Every test should then open, choose and click the same way and fail with the same messages.

Today TestBoxTextChecked has three private members for a child window's frame. openWindowMenu casts frameWidget() to QMdiSubWindow, clicks through the window at PointOfFrame for FramePart::WindowMenu with ReleaseAt::AfterTheBox, and takes the active popup as a QMenu, failing with "the window menu did not open" if there is none. chooseInWindowMenu opens the menu, walks its actions comparing text with '&' stripped, checks the result with QVERIFY2 and clicks the centre of the item's geometry. pressFramePart clicks through at a frame point. On top of that, the MenuMove case in make() repeats the whole search for "Move" inline instead of calling chooseInWindowMenu.

The shared driver now gains ClickFramePart, OpenWindowMenu and ChooseInWindowMenu, all taking a QMdiSubWindow and a MessageRecorder. They do what these members did. The focus tests are taking up child windows in an MDI area, so the logic belongs there and not in one test class. I'll keep the three members as thin wrappers that pass *recorder_ and the frame. That way the existing call sites keep their Window-based signatures and make() still reads as it did. A small FrameOf helper in an anonymous namespace does the qobject_cast from frameWidget(), so the cast sits in one place and is not repeated three times.

I could have deleted the members and called KitDriver directly at every call site. But every caller would then need the cast and the recorder, which is noisier for no gain. The members are now so short that their three comments can become one shared comment over the group.

One behavioural point needs care. The old members used QVERIFY, which returns from the member that calls it. The driver functions cannot do that for the caller. ChooseInWindowMenu returns early if OpenWindowMenu gives nullptr, and it calls QTest::qFail with the missing item's name if nothing matches. A qFail does not stop the caller, though, so in MenuMove the key clicks on QApplication::focusWidget() still run after a failed choice. With a test already failed that is tolerable, but it is worth knowing. The MenuSizeByKey case still opens the menu itself and checks QVERIFY(menu != nullptr), which still works with the wrapper returning the driver's result. I leave that case's own item search alone for now; it probably could move to chooseInWindowMenu too, but it may do more with the menu than a plain choice and needs a look first.

Matching stays exact on the text with '&' removed, so "Move" still matches "&Move". The driver picks the first matching action. The old loop kept the last, which only differs if a menu holds duplicate texts, which QMdiSubWindow's system menu is unlikely to do.

No new test is needed for this. The existing box-text cases that go through MenuMove, MenuSizeByKey and the frame presses should pass unchanged, which shows the wrappers behave the same. A deliberately wrong item name should fail with the "has no item" message rather than crash.